After a run, the commit reads the whole input file again only to record its size and hash in the journal. For large inputs that is a second full pass over the file. The reader already reads every byte once, so the commit should reuse that data and skip the extra read whenever the run has read the whole input.

FileHandle reads the input into its buffer through Fill(), and Open() and Rewind() reset its position. Nothing hashes those bytes today. The journal's commit computes the input's identity with Identity(), which opens the file and reads it end to end. I'll keep a ContentHash in FileHandle, update it in Fill() with exactly the bytes just read, and reset it in Open() and Rewind(). The resulting value then covers the bytes from the file's start, which matches what Identity() would compute. That holds only if ContentHash gives the same value regardless of how the bytes are chunked, which the old lane hash's comment claims ("depends only on the bytes"). I still need to confirm this for ContentHash in lib/hash.h.

WholeDigest() must give nothing unless the file was read all the way through. It should also give nothing if ferror is set, or if fstat fails or reports a size different from the number of bytes hashed. A file that grew or shrank after the read falls into that last case. In all these cases CommitRun falls back to reading the file again. A presorted copy is not the input, so RecordReader has to refuse a digest for it. Tests should check three things: the digest equals Identity's hash for a fully read file, there is no digest after a partial read or a file size change, and Rewind restarts the hash.